The FAT mount decides FAT12, FAT16 or FAT32 from the type text in the boot sector. That text is only a label: formatters leave it blank or write the wrong value, and today such volumes are refused or read with the wrong entry width. The kind should follow the volume's real layout and cluster count, as the FAT specification says. Boot sectors whose layout cannot be real (no reserved sectors, no table, no table size, a data area past the end) should be refused. A FAT32 volume whose first sector is unreadable or damaged should still mount from its backup boot sector.

The mount code probably reads the eight-byte type text at 0x36 or 0x52 and takes the digits there as the FAT width. The refusal case "no digits in the type string" shows that a label without digits is rejected outright. That is the wrong source of truth. The specification sets the width only by the count of data clusters, and it marks FAT32 by its layout: the 16-bit sectors-per-FAT at 0x16 is zero and the table size sits in the 32-bit field instead. So I will drop the label as input. I will decide FAT32 against FAT12/16 from the layout, then choose 12 or 16 from the cluster count worked out from total sectors, reserved sectors, table copies, table size, root directory size and sectors per cluster.

Removing the label check takes away a cheap filter, so the geometry checks must now do that work. I will refuse zero reserved sectors, zero table copies, and a layout with no table size in either field. That includes the FAT32-looking case where both the 16-bit table size and the root entry count are zero but the 32-bit size is also zero. I will also refuse a data area that begins at or past the volume's last sector. The NTFS refusal then has to hold on geometry alone. NTFS keeps those BPB fields zero, and the test case should show that, so it is refused for a real reason and not for its missing label.

The tests need fat16Boot to carry a total sector count at 0x20. Without it the cluster count is meaningless. At 40,000 sectors of 4 the count is about 9,900, which is FAT16. At 8,000 it is about 1,900, which must give 12-bit packed entries even with "FAT16" written in the label. A contradicting label such as "FAT12" on the FAT16 layout, or "FAT32" at 0x52, must not change the result. For fat32Boot with a zeroed label, I want the kind to stay Fat32 and firstDataSector to stay 2032.

The backup boot sector is the second part. FAT32 keeps a copy, and the tests expect it at sector 6. If the primary sector cannot be read, lacks the 0x55AA signature, or is zeroed, I will try the copy. The mounted geometry must then match the intact mount, including firstDataSector and root cluster 2. If the copy is damaged as well, the mount is refused. FAT12/16 have no copy, so a bad primary there stays a refusal. I should not make up a fallback for them.

One edge case: the copy's position depends on the sector size, and that size comes from the primary's BPB. With 4096-byte sectors the copy lies at byte 6 × 4096. When the primary is gone I cannot learn the size from it. I will probably try the plausible sizes from 512 up and accept a copy whose own BPB agrees with where it was found. The test covers a 4096-byte volume both with the signature cleared and with the first 512 bytes zeroed, and checks bytesPerSector is 4096 each time.

To test the mount path, a small helper will attach a MemoryDevice, with an optional set of bad sectors, to a VolumeContext. It runs mountFatOnOpenDevice and returns volume.kind, with None meaning refused. The existing retry test needs a look to make sure the extra read of the copy does not break its count for FAT16.